While the clock runs, the open period is only recorded to disk once a minute, so if the program is killed or crashes, up to a minute of tracked time is lost. Making that save more frequent would mean rewriting the whole status log file every second. The next start should know when the open period last ran to within a second, without rewriting the status file. A recorded moment from some other period, or one lying ahead of the current clock, must never extend the open period.

Today the open period's last moment lives only in the status file. `SaveStatusLogData` writes every closed record plus the open one as a line carrying its last-run tag. A 60-second timer in the time-tracking code keeps that line fresh. `LoadStatusLogData` takes the open period's `LastRun` from that line, so a kill loses up to a minute. Shortening the timer to a second would rewrite the full status file every second, which is too much I/O for a "still running" mark.

Instead I want a tiny side file whose modification time carries the moment. Setting a file's mtime is cheap, and the kernel keeps it even if the process is killed right after. The file's content names the period: its start date, status and task, tagged the way the status file writes them (`Tagged` with `StatusDateToStr`). That way a leftover beat from another period, or one written with other date formats, never matches. `BeatOpenPeriod` writes that content atomically only when the period changes. It remembers what it wrote in a new member `fBeatPeriod`. On every other call it only opens the file and sets its modification time to `Now()`. It returns false when there is no open period, when the period does not run here, or when the write or the time stamp fails. On load, right after the open period is found, `TakeLastBeat` reads the file. It skips files over a small size cap and any whose text differs from the period's. It then raises `LastRun` to the beat but never past `Now()`, because a clock set back since the beat would otherwise stretch the period into the future. Taking the maximum keeps the status file's value if it is later.

Elsewhere, the timer becomes a one-second beat timer that calls `BeatOpenPeriod`. It is renamed along with its slot, and its start and stop calls in `StartTimeTracking` and `StopTimeTracking` follow. The header comments describing the intervals change too. The crash-test harness comment and its record interval constant need updating to a second of the fast clock. Whatever else that harness derives from the old 60-second figure still needs a look. I also need `<algorithm>` for `std::min` and `std::max`.

A test should use a fake clock and save a running open period, then beat twice some seconds later. It should check that the status file bytes are unchanged and that a fresh load sees the last beat's moment. Beating for a period with a different task must leave the loaded moment at what the status file holds. A beat followed by setting the clock back must load as the new "now". A period not running here must not beat.